The flame kernel currently gathers the post-transform coefficients and multiplies every point through the post affine map, even when no xform has a post-transform and the map is the identity. That spends lane lookups and arithmetic on every iteration for nothing. Flames without post-transforms, which are common, should skip this work and produce the same results.

Right now gatherFields looks up all kFlameXformFields columns for the chosen xform index in every lane. That includes the six post coefficients starting at kPostA. At the end of applyXforms, x and y are always computed as the post affine of the summed sx, sy. When every post-transform is the identity, those six lookups and the four multiply-adds are wasted in the hot loop. I'll give FlameTable a table-wide flag, hasPost. It defaults to true so any other builder stays correct. kernelTable sets it from whether any xform or the final xform has a post. When it is false, gatherFields skips the post columns and applyXforms assigns sx, sy directly.

A per-xform check would need per-lane branching across mixed indices. A single table-level flag keeps everything uniform across lanes. The fields that gatherFields skips stay unset in XformLanes. I need to confirm nothing else reads r[kPostA..] when hasPost is false, which probably includes the final-xform path. In that case the result still goes through the same 1e10 range check. A test should render a flame with no post-transforms and one where only the final xform has a post, and compare the output against the reference.